The controller kind is recorded on the link rather than on the tool state itself, and every tool state carries its own editable copy of the parameter and function tables. I want the kind to belong directly to the tool state, and the tables to come from a catalogue that states share and read but do not change. That avoids two places holding the kind and a full table copy per state. The grid-pass tests must keep checking the same layouts and rows afterwards.

These grid-pass tests reach into the state's internals in two ways. They switch to the FOC layout by writing `s.link.kind = ControllerKind::Foc`: once in the layout test, once in the topic-lookup test, and once in `FocController()`. They also read the parameter row count through `s.tables.ParameterSettings().rowCount`. Once the kind lives directly on `ToolState` and the tables sit behind a shared catalogue, both paths are gone. So this file has to switch to `s.kind` and to the `Tables()` accessor. I don't want to keep a `link.kind` alias alongside the new field, because then layout code could read one value while a test sets the other. Funnelling all table reads through one accessor also makes it clear that tables are read here, not edited.

The tests that need to edit a table, like the allowed-range test elsewhere, must first clone the catalogue into their own copy, because the shared one may be referenced by other states. None of the tests in this file modify tables, so plain reads through `Tables()` are enough here. The expectations must not move. `GridLayout` still gives 82 rows for the standard variant and 15 for FOC. The FOC topic cases still map as before. In the first-function-row test, the "1:Enable" cell still sits at `p + 1`. `FocController()` must set the kind before filling the FOC block so that everything downstream sees an FOC state. If these assertions still pass unchanged, the move has not altered behaviour.